On Linux, the panel's home screen is always the primary monitor that GDK reports. The fake-notch and demo-screen overrides, which already choose the home screen elsewhere, have no effect here. It also matters when there is no primary monitor. Choosing the home screen should follow the same shared rules as on other platforms, so that testing and demos behave the same everywhere.

Today readScreens walks every GdkMonitor from gdk_display_get_n_monitors and pushes one entry into screens_ per monitor. When a monitor equals gdk_display_get_primary_monitor, it assigns home_ the current screens_.size(). That makes home_ purely "the primary, or whatever home_ held before" (its prior value still needs a look). The Placing helpers fakeNotch() and demoScreen() are never consulted, so overrides that pick a different home screen are ignored on this backend. The display can also return no primary monitor at all, and then nothing handles the fallback explicitly.

I'll record the primary's position in an optional primaryIndex during the loop. After the loop I'll hand the screen count, that index, fakeNotch() and demoScreen() to a shared Placing::homeScreen, so that the policy lives in one place instead of being reimplemented here. That helper probably needs adding or adjusting in the Placing code, and other backends may want to call it too. The demo screen is presumably specified as a monitor number. Because screens_ gets exactly one entry per GDK monitor in order, an index into screens_ equals the monitor number, and I'll note that in a comment. Tests for homeScreen should cover these cases: no primary, primary only, a demo index at or beyond the count, and the fake notch taking precedence as the shared rules define. I'm also reflowing the constructor initializer list onto separate lines.